The main window's code is hard to follow. Its members and handlers carry names like Panel6, PageControl1, SB, OpSForm, ExitButClick, AbButClick and MainLabelClick, which say nothing about what they hold or do. The constructor also builds every part of the window and wires every connection in one long stretch. I want descriptive names and a constructor split into readable parts, so the next person can find where the tabs, bottom buttons, status bar and signal wiring live. The window must look and behave exactly as it does now.

Today MainWindow's header lists public slots named after the control that fires them (ExitButClick, AbButClick, MainLabelClick, TestButClick, BuildButClick, CheckButClick). It also has private hooks FormCreate, FormActivate, PageControl1Change and CaptionEditChange, and members Panel6, PageControl1, SB, ExitBut, StopBut and OpSForm. In the source, the constructor creates the header strip, the tab widget and its five tabs, the bottom panel, status bar and connections all inline. Nothing is broken, but reading it means decoding names that are unclear on their own.

I'll rename by purpose: showAbout, openWebSite, testBook, buildBook, checkLinks; m_header, m_tabs, m_statusBar, m_exitButton, m_stopButton, m_startupSplash. The constructor shrinks to a sequence: buildTabs, buildBottomButtons (which hands its panel to buildStatusBar), a layout, then connectTabs, connectBookWork, connectScan, connectHeader and showStartupSplash. onFirstActivation and checkOptionsOnTabChange take over the activation and tab-change work. ExitButClick and CaptionEditChange have no direct successors, so their work probably moves into the connect functions. I'll confirm nothing else calls them. I'm keeping the Qt object names "PageControl1" and "Panel2" unchanged, since stylesheets or tests probably look widgets up by those strings. Renaming them would be a change in behaviour, not a cleanup. The member order near m_project matters for destruction, so the comment and its position stay where they are.

The public slots are part of the class's surface, so any code outside this class that connects to or calls the old names needs updating. I still have to search for those callers. A test should confirm that the window still builds the tabs in the order Options, Files, Pages, ToolBar, Compile. It should check that widgets can still be found under their old object names, that the Test, Build and Check actions still prompt for a start page first, and that the startup splash and first activation still run once.